The media player's resource-loading tests check two things in isolation. One confirms that unsuitable data (empty data, or MP3 data for a kind that does not take it) is refused before anything is written. The other confirms that good MIDI data is written to a registered temporary copy and played from memory. Nothing checks that a player which has just refused data still loads good data cleanly. The success check also only confirms that the copy is among the registered temporary files, not that it is the only one. I want both gaps covered, so stray temporary files or leftover state from a refusal get caught.

Today `LoadFromResourceWritesARegisteredCopyAndPlaysFromMemory` starts from a fresh player set to `kKindMidi`. It loads `testing::MakeMidi()`, then checks that the file name ends in ".MID", sits under `scratch.Tmp()`, and reads back equal to the data. It also checks that a clip opened from memory. For registration it uses a `std::find` over `temporaryFiles.Files()`. That passes even if the load registered extra files alongside the copy, for example one left from an earlier attempt. The separate `LoadFromResourceRefusesDataBeforeWritingAnything` test feeds the refusals into its own fresh player and stops there. So a refusal that leaves state behind, such as a half-registered temp file or a clip, would only show up as a nonempty list. Nobody ever tries a good load on that same player.

I want to fold both into one scenario on one player. First come the refusals: MP3 head data under `kKindMpp`, then empty data and MP3 head data under `kKindMidi`. Each one must throw `MyMediaException`. After them, the temporary file list and the open clips must both still be empty. Then comes the successful MIDI load.

I reorder the refusals so the `kKindMpp` case comes first. That way the player already sits in `kKindMidi` when the good data arrives, and I don't have to set the kind twice. The exact-equality check is the point of merging. After the successful load, `temporaryFiles.Files()` must equal a vector holding just the copy. That proves the refusals wrote nothing and the success wrote exactly one file. A short comment on the test states the intent: data that does not fit the kind is refused before anything is written.

Keeping the two tests separate and only tightening the `std::find` check would miss the refusal-then-success sequence, which is the case I care about. The rest of the success checks stay as they are: the name, location, contents, and the clip being from memory. The sound dispatch tests get the same treatment in parallel. There the executable-adjacent file case is folded in ahead of the missing-file case, so the expected audio open and close numbers there shift by one.